The fast JSON decode path turns away any text over a fixed byte size. A text that is mostly one long string or number still falls back to the slower streaming decoder, even though such text costs the fast parser little. The fast path's limit should follow what the parser actually spends memory on, so that these texts stay on the fast path.

Today decodeJsonFast rejects any text larger than kFastMaxBytes (1 MiB), then calls checkJsonDepth, which scans the text outside its strings and fails past kJsonMaxDepth. Byte size is the wrong measure. The fast parser indexes every token at four bytes each, so its cost follows the count of brackets, braces, commas and colons, not the length of strings or numbers. I want one scan that returns both the deepest nesting and that count. A second pass over the text just for counting would be wasted work. So I turn the depth scan into scanJsonShape, which returns a JsonShape, and rebuild checkJsonDepth on top of it with the same error message. The fast path then compares marks against a new kFastMaxMarks.

For edge cases, the scan can still stop as soon as depth passes the bound. In that case marks is only partial, which is fine because the caller falls back to decodeJson anyway. Closers with no matching opener still count as marks but never push depth below zero. Tests should check that a long single string goes through the fast path, that a text with too many marks falls back, that the depth error text is unchanged, and that marks inside strings are not counted.